Entities are decoded in several parts in parallel. Each part collects its own records, and afterwards they are all gathered into one list. On small drawings, that gathering costs more than the decoding itself. I want the parts to write their results straight into the shared entity list, so the gathering step goes away.

Damage handling must not get worse. An entity whose data ends too soon should cost only that one entity, and should be reported as damaged. This must hold whether the entity falls first, in the middle or last among the parts. Every other entity and every layout must still come through.

Today `decodeEntities` splits the entity list into `EntityPart`s by byte share, and each part runs `decodePart`. Each part fills its own `EntityRecs` vector. After the threads join, the code adds up the sizes and reserves `m_entities`. It then moves every part's records into it, except in the one-part case, where it just moves the single vector. `m_entities` ends up holding only the decoded entities, sorted by rising handle. Lookup by handle is a `lower_bound` over that list. The extra allocation and move is pure overhead, and on small drawings it outweighs the decoding.

My plan is to resize `m_entities` to the full entity count before starting the parts. Each part then writes into its own range `[from, to)`, so `EntityPart` no longer needs a vector of its own. The catch is that an entity that is skipped or damaged now leaves a record behind. It keeps its handle, so the list stays sorted for `lower_bound`, but it has no `pool`. The handle lookup must therefore return `kNoEntity` when the record it finds has a null pool. Otherwise owners, followers and SEQEND links would resolve to an empty record. I also mean to drop `blockName` from `EntityLinks`, since the BLOCK entity can be written from its block's record. That keeps each record light now that every entity object has one. Anything else that walks `m_entities` probably assumes every record was decoded, so those loops still need a look to skip records with a null pool. Compacting the list afterwards would bring back the very cost I am removing.

The edge cases are the positions in the list. A damaged entity can sit at the very first index, at a part boundary, or at the very last index. A hole there must not shift neighbours, break the sorted order, or confuse whichever code groups entities into layouts. Because placement is by index, a hole at any of those spots should be harmless, as long as everything that reads records honours the null pool.

For the test, I will take the code in the existing damaged-LINE test that finds LINE offsets in an R13 file and make it a helper. In R13 to R2000 those offsets count from the file's start. The new test picks the first, middle and last LINE. For each, it overwrites the object's size with 4 and 0, so the type still reads but the line data runs out. It then compares the damaged load against the intact one. It must pin down exactly one fewer entity, exactly one more "LINE (damaged)" skip, and the same number of layouts.